The sound mixer only accepts plain PCM buffers at 8 or 16 bits. Games that create DirectSound buffers in IEEE float, or in the extensible wave format (24- or 32-bit PCM, valid-bits-per-sample, or a float subformat), have their buffer creation or SetFormat refused with a bad-format error, so they play no sound. The mixer should accept and play these formats, mono or stereo, at the same rate limits as today. GetFormat should return the full format the game supplied, including the extensible format's extra bytes, so the game reads back what it set.

Today PlayableFormat checks five things: the tag is WAVE_FORMAT_PCM, there are one or two channels, wBitsPerSample is 8 or 16, and nBlockAlign equals channels times bytes per sample. It also keeps the rate between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. CreateSoundBuffer fills new memory with 0x80 whenever wBitsPerSample is 8. The buffer stores a WAVEFORMATEX with cbSize forced to 0, and its Sample routine knows only the 8-bit unsigned and 16-bit signed layouts. So a float tag (3) or the extensible tag (0xFFFE) fails at the first check.

The rules are now more than a yes or no: the mixer needs to know how samples sit in the bytes. I'll write one function, DescribeFormat, that validates a format and fills a SampleLayout with the kind (integer, 32-bit float or 64-bit float), the channel count, the container width in bytes, a mask of valid bits for integers, and whether samples are unsigned 8-bit. PlayableFormat becomes a thin wrapper around it. Keeping a separate validator next to a separate decoder would let the two drift apart, and the buffer can cache the layout once in SetFormatFields instead of re-parsing the header for every sample.

For the extensible format I require cbSize of at least 22 and read those extra bytes right after the 18-byte head. Bytes 0–1 hold the valid bits. Bytes 2–5 are the channel mask, which I ignore because only mono and stereo are played. Bytes 6–21 are the subformat GUID. Its first four bytes carry the plain tag, and the remaining twelve must match the fixed tail these subformat GUIDs share. The tag must be PCM or float. Extensible PCM allows 8, 16, 24 or 32-bit containers, and valid bits must be between 1 and the container width. Plain PCM stays at 8 or 16. Float, plain or extensible, must be 32 or 64 bits. The mask is ~0 shifted left by 32 minus the valid bits. Valid bits are never above 32 on the integer path, so the shift stays in range. The channel, block-align and rate checks then apply to every kind, with block align computed from the container width.

The silence fill in CreateSoundBuffer should come from the layout's unsigned8 flag rather than raw wBitsPerSample, so a float format never gets 0x80 filler. Its return value can be ignored there, probably because the format has already been checked by then, but I'll confirm that. For GetFormat I need FormatBlock. It copies the 18-byte head plus 22 extra bytes for extensible and none otherwise, and normalises cbSize to match, so the buffer never keeps trailing bytes of unknown meaning.

Other pieces must move with this. The header gains SampleLayout, DescribeFormat and FormatBlock. The buffer keeps formatBlock_ and layout_, and its format_ becomes the head of that block. GetFormat reports the block's size and copies as much as the caller's record holds. Sample reads any little-endian integer width into the top of 32 bits, applies the mask, and reads floats with clamping so one NaN or out-of-range sample cannot spoil the mix.

Tests should play each format on both channels and check the 16-bit output values: 8-bit, 16-bit, float 32 and 64, extensible 24- and 32-bit, and reduced valid bits where the low bits are ignored. They should cover clamping of out-of-range and NaN floats, and rejection of a short cbSize, a wrong GUID tail, or valid bits above the container width. They should also check that GetFormat returns 40 bytes for extensible and 18 for plain formats, and truncates when the caller's record is smaller.